The screen-reader naming tests in our UI test suites each repeat the same boilerplate. They declare the same four data columns (path, role, name, description), walk the object path to the control, and compare its accessible role, name and description. Copies drift and are tedious to maintain. The check should be written once and shared, so that every window's test states only its expected rows.

Right now shouldNameTheControlsForScreenReaders_data declares path, role, name and description columns by hand. The test body then fetches them, splits the path on '/' with SkipEmptyParts, and walks findChild from the window root. It verifies that a control was found, takes AccessibleTree::of(control), and compares role, Name text and Description text. The advanced options dialog test has a copy of the same body with its own root, m_host->dialog(), plus one extra check on the checked state. I'll move the column declaration and the fetch-walk-compare into AccessibleTree helpers, addHeardColumns and compareHeard, so the column names and comparison logic live in one place.

compareHeard takes the root object so each suite can pass its own root, here &f->window. It returns the accessible interface so the dialog test can keep its extra state check, which now reads the role from the interface instead of the fetched value. The empty path row for the window itself must still resolve to the root. A missing child must still fail the test cleanly, not crash. Any other suite using the old pattern probably wants the same conversion, which still needs a look. The existing data rows stay unchanged and act as the test of the helper.